Opening a web address is a lambda on the services struct, so each test invents its own recorder that returns true. A browser that refuses has to be faked inline. Tests should share one browser double that records the opened addresses and can be told to refuse. Then the home shell's tests, and the others, exercise the same browser seam the application wires.

Today the home shell test's `Services` helper keeps its own `QList<QUrl> opened` and sets `s.openUrl` to a lambda that appends each URL and returns true. The application is moving from that function member to a `browser` pointer, which `resolved()` defaults to a static system `Browser`. That means `openUrl` no longer exists for this helper to assign. The fix is to hold a shared `TestBrowser` by value in `Services` and point `s.browser` at it. I keep `opened` as a reference to `browser.opened`, so existing assertions that read `services.opened` keep compiling unchanged.

Member order matters here. `browser` must be declared before the `opened` reference so the reference binds to a constructed object. The struct must also not be copied, because a copy's `opened` would still alias the original's list; that needs a check. The `this` capture is already used by other lambdas in `make()`, so the lifetime stays the same. A test should still pin down that the links the shell opens appear in `opened`, in order.